The gradient stop row's "+" and "−" buttons are public data members, so any code, tests included, can reach in and reseat or alter them. They should become private details of the row. Tests should find them by their object names, as they already do for other controls.

In GradientStopRow, BoutCoulPlus and BoutCoulMoins sit in the public section next to stopButton(). The row's own tests read their enabled state straight through those members. The row alone decides when the buttons are enabled, from the count of stops, so exposing raw pointers lets callers break that rule. Other tests already reach a control by object name, such as the gradient button found through findChild. I'll move both pointers into the private section beside buttons_ and stops_ and note which button each one is. I won't add public getters, since that would only rename the leak.

The row's tests then need small plus() and minus() helpers that look the buttons up as "BoutCoulPlus" and "BoutCoulMoins". That only works if the row gives the buttons those object names, which I still need to check. The tests still have to show that "+" is enabled only below 8 stops, "−" only above 2, and that clicks at a limit change nothing. I also need to check for other direct users of the members.